Callers ask whether a line file is at its end and append a line end once per line, and both calls currently always go through a full out-of-line function. For large files this per-line overhead adds up. These two operations should be cheap in the ordinary case, with results and written bytes exactly as they are today.

Today LineFileAtEnd checks the mode, refills when pos_ equals end_, and then compares the next byte with kCtrlZ. LineFileWriteLineEnd hands "\r\n" to LineFileWrite and flushes for a character device. In the common case both do very little: there is an unread byte in the buffer, or there is room in the buffer to write. That makes them worth inlining in the header. I want only a guarded fast path inline. The refill and flush paths become private members, AtEndRefilling and WriteLineEndFlushing, which keep the current bodies, and the friend declarations become inline friends. I would rather not inline everything, because that would expose Fill and Flush at every call site.

The inline at-end test compares against the literal 0x1A, so I need to confirm that kCtrlZ has the same value. The write fast path needs lmWrite, no char_device_, and pos_ + 2 strictly below capacity_. That way it never leaves the buffer full, and anything that might fill the buffer still goes through LineFileWrite. Tests should cover a few cases: a Ctrl-Z sitting first in a freshly filled block, the end of data exactly at a block boundary, at-end on a record not open for reading, line ends written right at the capacity boundary with identical output bytes, and a character device still getting its immediate flush.